In dialogs on the wx backend, keys pressed while the focus sits in something none of our windows hears, such as a property grid's rows or editor or the dialog's own panel, never reach the dialog. Escape, Return and Tab do nothing there. They should still cancel, press the default button and move the focus as they do elsewhere.

Today key messages reach a CWnd only through the widgets that bind_input hooks up, and deliver_key sends them to that window. A composite control like the property grid has inner widgets that were never bound. A dialog's panel can hold the focus too. Keys pressed there skip PreTranslateMessage entirely, so the dialog's Escape, Return and Tab handling never runs. I will declare a function in this header that takes the focused widget, the top-level CWnd and the wxKeyEvent, and reports whether someone handled the key. The top-level peer calls it from a wxEVT_CHAR_HOOK handler. A hook on the top window is the better choice, because trying to bind every inner widget of every composite control would never be complete.

bind_input has to record which widgets already hear their keys, so the function can leave those keys alone and they are not delivered twice. It walks up from the focused widget to the nearest registered CWnd, falling back to the top window, and calls pre_translate with WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is down. Two cases must keep their keys. A toolkit button inside a composite control should handle its own Return, and a drop-down's separate top-level window should keep its keys too. Tests should cover Escape cancelling and Tab moving the focus while the focus is in a property grid editor, and check that bound widgets are not handled a second time.